When a plugin host drives several editors and one of its helper processes is stopped, for instance by a debugger or SIGSTOP, the host can stall: closing that editor, closing the other editor, releasing the instances or unloading the module may wait forever on the frozen helper. A stopped helper should never hold up any of these steps, and every helper, with its web and network processes, must still go away once the host ends. Helpers must also survive the end of the thread that opened their view, yet still go when the host is killed.

The existing EditorLife tests kill a host at various moments of the editor's life and check that the helper goes with it. The moments are the helper starting, the engine starting with the page loading, and the page on screen. None covers a view opened from a thread that has since ended. I think that case matters because a death signal tied to the parent can be bound to the creating thread rather than to the process, so the helper could die early or linger. I add that moment to the table, using a new bare-host program that shows the page from a thread. The table needs nothing more.

The larger gap is a helper that is alive but stopped. Any blocking write to its pipe, or any wait for it to acknowledge a close, would freeze the host. The likely culprits are a full pipe, since the host keeps writing to a helper that does not read, and teardown that waits for a reply. The fix belongs in the host-side code and probably means non-blocking writes plus bounded or abandoned waits. That still needs a look. The new bare host program, "bare-host-with-a-stopped-helper", has to print each step as it finishes: stopped, pipe full, closed the stopped helper's editor, closed the other editor, released the instances, unloaded the module.

The test reads the host's output and looks for each step in order by prefix. If a read comes back empty, the test reports which step the host did not get past and whether the host ended or hangs. It also prints each step with the time it took, so slow steps show up even when they pass. Right after "stopped" it takes a snapshot of the host's descendants. It expects at least six of them, two helpers each with their web and network process. The snapshot has to come that early, because once teardown runs the processes are gone or reparented.

After the unload, the host must exit with status 0 within 30 seconds. Then, for up to 5 seconds, the test reaps ended orphans through OrphansComeHere and waits until no recorded pid is running or a zombie. The stopped helper is the hard case, because it cannot act on a gentle request, so the host must kill it outright. If any process is left, the test lists its pid and state. The host runs with its own TMPDIR, a temporary folder the test deletes at the end, so stray sockets or profile files do not leak. The test skips when there is no display.